The test suite does not cover the header builder when a session's link needs more room than the frame was made with. Old ARP and PPPoE kernel code keeps a frame pointer across that call, so moving the frame's head there is unsafe. Both kivo builds need testing: the normal one and one that keeps such frames' heads in place. A way to measure send throughput in that state is also wanted.

Today the test environment carries only the path of kivo.ko and of the squatting module, and the guest has separate runs only for the timer and for IPv6 off. The module's header builder calls skb_cow_head whenever a frame's headroom is below the link's room. That is fine for neighbour output and packet sockets, which keep offsets. It is not fine for arp_create and pppoe_sendmsg before their stable fixes, which write through a pointer taken before the call. I am gating the move per EtherType, raising the device's needed_headroom for every short frame, and dropping the short frames that may not move. A KIVO_HEAD_PINNED build forces the drop for ARP and PPPoE.

To exercise both paths on one kernel, Env gets a third path for the pinned build, and the guest main now needs a third argument. I am declaring a headroom run and a bench run, selected by guest_run. The run should grow a link's room (bridge plus GRE tunnel) under a live session. It should then check that with each build the first short frame is either sent with a new head or dropped, and that later frames go out. The bench counts sends per second. So send_datagram becomes a reusable sender class, and the tunnel-module loaders move to shared helpers.